The table's window tests are slow and leave gaps. The replay, resume-after-exit and bad-record checks each open their own table, and some bad-record cases repeat what the game-record reader's own tests already pin. Two things users rely on have no table-level test at all. The first is a kept game that cannot go on, because the player at a seat changed or the saved state asks for something the rules never ask: it should be set aside with one message, and a fresh game dealt. The second is a deal shared from one table and opened at another, either from the menu or named on the command line. A deal that names a different opponent should be refused.

Right now three tests each build a TableSetup and open a table. The replay test plays a move, opens a good record, steps through it and closes back to the game. A second test sets a sheet cell to "42", plays a move, starts a replay, shows step 40 and exits. It then reopens with seed 99 and expects the same table and sheet, with a record of 8 moves. A third opens a fresh table and feeds it seven bad records: damaged, truncated, a "format 4.0" header, empty, a foreign card set, a changed seat 3 player and a wrong move 4. Each must produce one message that names the file and the fault, with no replay started and the table unchanged.

I'm folding all three into one replay test, since they need the same table anyway. I set the sheet cell before the first move, which makes the captured game the state every later step compares against. I try the bad records first, while that state is plainly untouched. The truncated, future and empty cases are really reader refusals, and the GameRecord tests already pin those. So I keep only the damaged case as a reminder that the reader's message reaches the user, plus the three cases that only the table can judge: card set, player and move. I keep the "card set" check that the refused set is named beside "Four Winds" at hand. Then come the good replay and the own-record replay. The test ends with the exit during a replay and the restart on seed 99. I rename the count to moves_kept, because moves is already taken by the record's size. The own record can go under setup.Root() in place of a QTemporaryDir. I drop the explicit WaitForHuman calls around PlayAMove, on the assumption that PlayAMove already waits for the human's turn. That needs a look.

For the kept game that cannot go on, I need a kept file that is wrong in meaning but intact as a file. A damaged or cut-off file is pinned by the table-save tests. If I simply edited the text, the seal after "end " would no longer match, and the test would only exercise the damage path. So each spoil rewrites the file and then reseals it. I strip everything from the last "end ", hash the rest with Fnv1a64, and write "end " plus the 16-hex-digit seal. The two spoils are these. First, flip the first hash digit on the "player 2 " line, so seat 2 looks like another player. Second, set "turn 3" and "choosing 1 2 1 0", so a computer is asked to take a card. I expect exactly one message containing "seat 2 was" or "cannot give one". A ".set-aside" copy should sit beside the kept file. The new game should show score 0 for seat 1 and seven cards in each of the four hands. Each case gets its own TableSetup so the kept files don't mix.

For the shared deal, I capture the state as dealt, play a move, then share the deal. The point is that the file carries the deal, not the position after the move. A second table with seed 99 plays a move and gets a score of 120 at seat 3. Opening the deal there must give no message and match the dealt state with scores cleared, and hand 1's grid must show as many columns as the dealt hand has cards. A third table gets the deal through its options, the way the file manager's Open would pass it. The deal is dealt only once the window is up, so I wait for it with qWaitFor rather than checking at once.

The refusal case bumps TraitC for seat 3 on the second table and opens the deal again. It must produce one message mentioning "seat 3" and leave the state as it was.

Finally, a header comment at the top of the file says what the file now covers.